The plot-domain decoder should treat only empty or blank text and the word "miss" as "no domain". Any other unrecognised word, such as "none" or "missing", should be rejected with an "Invalid plot domain" warning. A typo in a configuration must not quietly turn off the domain.

Today DOM_decode gives -9999 for a null text and for "MISS", and 255 for an unknown region name such as "no_such_region". What it does with neighbouring words is not pinned down. A padded " miss ", a blank string, "none" or "missing" could slip into the no-domain path, depending on how the comparison is written. A prefix match on "miss" is the likely trap, because it would accept "missing". Either way, the user would get no warning. I want the rule to be explicit: trim the text first, then accept empty or "miss" (any case) as -9999. Everything else goes down the invalid path, which returns 255 and prints "Invalid plot domain". This matches the resource reader, which also now warns on a non-yes/no boolean word instead of staying silent.

The test should capture stderr for each word. It should check the return value and check that the warning appears exactly when the result is 255. That pins both halves: the no-domain words must stay quiet, and "none", "NONE" and "missing" must fail loudly. The decoder's trimming and matching code still needs a look to confirm it meets this.